Reference-use checks can count the naming rows either in a caller's open transaction or straight on the connection when no transaction is passed. A delete that checks references inside its transaction should always see that transaction's own uncommitted rows, so the count must always run in the caller's transaction.

Today FindReferenceUse takes a Transaction pointer. For each reference to refTable it runs a COUNT(*) query through tx->query when the pointer is set and through conn.query when it is null. A call that goes through the connection counts rows outside any pending work. So a delete running in a caller's transaction can miss rows that the same transaction inserted or changed, or can read a different snapshot. The editor is moving to save and remove running in the caller's outer transaction, or in one of their own. Because of that, the check should always have a transaction to hand.

I am changing the parameter to a Transaction reference and always calling tx.query. The catalogue lookup (ReferencesTo) still reads through conn, and the header comment should say that the counts come from tx. Callers that passed nullptr, probably in EditorCore::remove and elsewhere, still need a look; they must open or pass a real transaction. The early return for a null or empty value stays as it is. A test should insert a naming row inside a transaction and check that FindReferenceUse reports found with that count before commit.